The messages window has no size limit. A peer can send thousands of lines in one burst and the window keeps every one, so it grows without bound. It should keep only a fixed number of the newest lines, still in arrival order.

Today every line a peer sends is appended to Memo1, the messages window, and nothing ever trims it. The hostile-peer test that sends 10,000 lines in one write checks for this unbounded growth: it expects 10,001 entries, from "0" up to "9999" followed by the sync line. A peer that keeps sending can therefore grow the widget and its memory without limit. Memo1 is a QPlainTextEdit, so I can cap it with setMaximumBlockCount in BuildLayout. Qt then drops the oldest blocks itself. That is simpler than trimming the text by hand inside AddMessage.

I am putting the cap in a public static constant on TMainForm, set to 2000, so the test can refer to it. The test must check three things. The window holds exactly the cap. The oldest line kept is "8001", because 10,001 entries minus 2,000 means 8,001 are dropped. The line at index cap − 2 is "9999", which holds because the sync line takes the last slot and counts against the cap. Together these show that lines still arrive in order and that only the newest survive.